The game currently has no real window. The window layer is a stub: it pretends the requested client size (1280 × 720 when nothing is requested) is the window's, reports no desktop work area, and only Ctrl‑C or SIGTERM can quit. The game should open and show an actual window at the requested position and size, or fullscreen when asked. It should report the real client size and work area, and quit when the user closes the window. Without a visible window there is nothing to render into or interact with.

Right now `register_window_class` installs the quit signals and returns true. `desktop_work_area` returns false. `create_main_window` stores the client size in file statics and returns nullptr. `window_client_size` hands those statics back, and `pump_window_messages` sets `quit_requested` only on a signal. The platform layer already has SDL video init, window creation, client size and work-area functions, so the stub only needs to call through to them. I'll add the few pieces still missing: an event drain that reports `SDL_QUIT`, the current driver name, and the last error text.

Video has to start in `register_window_class`, which returns false if it fails. I want the messages to go through our own `log_print` instead of the `printf`/`fflush` calls inside the SDL file, so the platform functions become silent. They expose the error through `platform_last_error`, and the caller logs it with context. `create_main_window` treats a failed window as fatal through `fatal_error`. Callers currently receive nullptr as a normal result, so that should probably be checked.

A zero or negative width or height means nothing was requested. I pass that case to `platform_window_create` as a flag rather than inventing 1280 × 720 here again. On success I set `window_active`. `pump_window_messages` quits on either a signal or a drained quit event. I call `platform_quit_signalled` first, but `||` short-circuits, so while a signal is pending the queue isn't drained that frame. That's harmless because we are quitting anyway. For a test: closing the window sets `quit_requested`. A non-positive client rect still yields a sensible window. `platform_video_driver` returns an empty string before init rather than null.